The comments in the line-timing header for --pace run past the line width the rest of the code keeps to, and the pointer parameter in InboundLine::Add puts the asterisk next to the type rather than the name, unlike the project's formatting. The header should be brought in line with the project's formatter settings, with the comments rewrapped and the pointer spacing fixed. This keeps formatting runs from producing noise in unrelated changes later. Behaviour must not change.

Right now the header's opening comment, and the ones above BytesArrived and InboundLine, run past the width the formatter expects, roughly a hundred columns against what looks like an eighty-column limit. Add also writes its pointer as `const uint8_t* data`. The rest of the project is probably formatted with right-aligned pointers, so the formatter would rewrite this header the next time someone touches it. That would mix formatting noise into a real change. I'd rather make the whole pass now, on its own.

The fix is to apply the formatter's output as it stands. That means rewrapping the three comments at the limit and writing `const uint8_t *data`. I'm keeping every word of the comments and only moving the line breaks. The BytesArrived comment wraps so that "zero." lands on a line of its own, which is fine. The declarations keep their signatures, so callers and the definitions of ByteTime, BytesArrived and InboundLine need no edits. The matching source file probably uses the same pointer style, and I should check it so the two agree. There's nothing to test here except that the build still succeeds and the formatter reports no changes for this header.